Articles can now contain pictures, but "Update Website" ignores them. The published pages point at images that are never written to the output folder or uploaded. The index preview also cuts each body blindly at a fixed byte count, so it can split an image tag, a comment or an entity and leave broken markup on the index page.

Generating the site should bring along every picture the bodies use. Each picture should be converted only once, not on every run. If a picture is missing or unreadable, the run should fail and keep the previous site intact. The index preview should never cut markup in half.

Today WebsiteErzeugen writes style.css, the index pages, the article pages, inhalt0.php and the feed. It then swaps them into the place of ordner in one step, and GeneratorErgebnis reports only the page and article counts plus any files that could not be put in place. The index row takes kVorschauLaenge bytes, 200, of the body and cuts there blindly. That was tolerable for plain text. Once bodies carry picture tags, a cut can land inside a tag, a comment or an entity. The preview cut therefore has to step back before such a construct, and the comment on kVorschauLaenge should say so.

For the pictures, I collect the names that BildVerweise finds in each body into an ordered set while the articles are walked. The sources sit in data/bilder/ beside ordner. Conversion is the expensive part, so the converted files go into a cache folder beside ordner. The cache cannot live inside ordner, because ordner's content is replaced as a whole on every run and the cache would be thrown away each time. I name that folder with a constant, kBildCache, next to kStylesheetName. Each picture then goes into the run as bilder/NAME. It is taken over from the previous site when that copy is at least as new as its source, and otherwise it is read from the cache.

A page that points at a picture which is not there is not a site worth publishing. Any picture that fails to convert is therefore listed in fehlendeDateien as bilder/NAME, with the first reason in grund, and the function returns before the swap so ordner keeps the previous site. GeneratorErgebnis gains the list of pictures in name order, because the upload sends them after the pages. That list is cleared when the swap fails. The doc comment on WebsiteErzeugen and the field comments need to describe all of this.

To find the working folder, ordner is normalized and a trailing separator is dropped before taking the parent, so "output/" and "output" resolve to the same place. Tests should cover that path handling, and that a missing source picture leaves output untouched and is reported as bilder/NAME. They should check that a replaced source picture is written again rather than taken over, and that the picture list comes back sorted. A preview cut falling inside a tag, a comment or an entity should stop before it.